When a stored settings file can't be used, the program sets it aside and reports that it "已损坏", whatever the cause. Two cases are mishandled. A very large file is read into memory in full before anyone decides it is unusable. A path that is not a regular file is not treated as a bad settings file. I want stored property lists, and the holding files as well, read with a size cap. Oversized or non-regular entries should be set aside like corrupt ones, and the user message and log should say which problem it was.

Today readStoredPropertyList checks fs::symlink_status to tell "missing" from the other cases. It then calls readFile on the whole file. If the read fails it marks the result Unreadable. Otherwise it parses, checks the kind, and on any mismatch moves the file aside with setFileAside and logs "unreadable, moved to". readFile has no upper bound, so a huge file is loaded completely before we learn it is useless. Something that exists but is not a regular file only reaches the read, and what happens then depends on readFile. reportText also hard-codes "已损坏" for every set-aside case.

I'd rather not add size and type checks inline here, because readHoldingFile has the same unbounded readFile call. The cleaner fix is a shared readBoundedFile(path, limit) returning a BoundedFileRead with an outcome (Missing, Unreadable, NotAFile, TooLarge, Read) plus the bytes. Each caller uses its own limit constant: kStoredPropertyListLimit here and kHoldingFileLimit there. readHoldingFile then only accepts Outcome::Read. The property-list reader maps the outcomes as follows. Missing stays a silent default and Unreadable keeps its existing state. NotAFile and TooLarge record a new Fault on the result and fall through to the existing set-aside path, just as a parse or kind failure does. The header needs that Fault enum and a fault member whose default reads as plain corruption. A small faultText helper then feeds both the log line and reportText: "过大（超过 8 MB）", "不是普通文件", or "已损坏". This file's <system_error> and AtomicFile includes probably become unnecessary.

There are edge cases to check. The old code did not treat a dangling symlink as missing, because it used symlink_status. I need to confirm that readBoundedFile's Missing and NotAFile classification keeps that, or at least behaves sensibly for symlinks. Whether setFileAside can move a directory still needs a look. If it can't, a NotAFile entry lands in Unreadable, which is acceptable. Any size limit in the text must match the constant actually passed.

Tests should cover several cases. A dictionary file that holds an array is set aside, and a second read reports nothing. An oversized file is set aside, and its report mentions the size fault. A directory at the settings path is reported as not a regular file. A missing file gives no report.